When a watch, a followed table, or any long-running CLI command is ended with Ctrl-C, the process exits with status 0, as if it had finished normally. Scripts then cannot tell a completed run from an interrupted one. An interrupted command should exit with 130, the usual 128 + SIGINT.

Today the CLI treats SIGINT during a watch as the normal way to end it. The watch loop stops, any pending output is printed (the stats test shows stats still appear after Ctrl-C), the drive is stopped, and the process returns 0. The tests encode that: WatchEndsOnInterrupt, StatsArePrintedAfterCtrlC and CtrlCWhileFollowingStopsTheDrive all expect a zero exit status. That hides the interruption from callers. I want the same orderly shutdown to run: flushing output, printing stats, and sending the stop to the drive. Only the final code changes, to 130. I don't want to re-raise SIGINT with the default handler, because the tests check WIFEXITED, and a signal death would also risk skipping cleanup.

Where the exit code comes from still needs a look. It is probably one shared path for interrupted commands, so every Ctrl-C-ended command gets 130 consistently. The tests should pin that the process exits normally (WIFEXITED) with status 130. They should also check that the side effects remain: stats are still parsed, and the stop request is still the first bus request. The comment on the watch test changes to describe the new behaviour.